The translation catalogue loader has its own private copy of the code that finds the running program's directory through /proc/self/exe. Another copy lives in veyla's process library, and every caller reaches that one separately. Lookups of locale, icon and data files next to the executable should all rest on one shared helper, so they behave alike and can be fixed in one place.

Right now the anonymous namespace in this Translations file defines its own exe_dir(). It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. The result feeds the locale search, exe + "/../share/locale" and exe + "/locale", after TOVUI_LOCALEDIR. veyla's exe_dir() is almost the same, but it returns "/" for a program at the root, and this copy returns an empty string there. The drift between the two is the real problem.

I'm dropping the local helper and the unistd.h include that only it needed, and calling base::exe_dir() from base/exe_dir.h. The veyla callers (the daemon lookup, the alarm wav, the icon, the organizer) switch to the same helper, and the veyla declaration and its test go away. I'll probably need to move that test, which checks for an absolute path with no trailing slash, over to the base helper. Callers append "/..." to the result, so a root directory gives "//locale"; that is harmless.